Today any print that reaches the PDF printer while Batch_flag is 1 in the settings, and a batch holds the lock, is treated as the batch's document. If a batch is running, a print the user sends from another program, terminal or session goes to the batch's output file instead of where the user's settings say. It also skips viewing, running a program and sending. Only the print program a running batch started for its current document should count as the batch's. Every other print should follow the user's settings. A print program whose batch has ended should write nothing and say why, and a non-batch job should not touch the batch's handshake.

BeginPdfJob first calls DropStaleBatchFlag, which turns a Batch_flag of 1 into 0 when no process holds the batch lock. It then branches on s.Batch_flag == 1 to pick the batch output path and write it back with WriteBatchOutputFile. EndPdfJob and AbandonPdfJob call ClearBatchPrintStart on every job, and EndPdfJob skips the user's post-actions whenever Batch_flag is non-zero. So the flag is read as a global mode of the whole system. While a batch lives, whoever prints becomes the batch.

What marks a job as the batch's has to belong to the job's own process, not to the shared registry. The handshake now gives each batch document a token, stored as Batch_Token and passed in QUILLON_BATCH_TOKEN to the program the batch starts. OwnerOfJob compares the two and answers user, batch or ended_batch. I decide ownership once in BeginPdfJob and keep it in a new job.BatchJob member, reset along with the other per-job state. That way EndPdfJob and AbandonPdfJob don't re-read settings that may change mid-job. An ended_batch owner sets job.FailedReason to ENDED_BATCH_TEXT and returns FALSE. The alternative, falling back to the user's settings, would let a hung batch program write its document into the user's folder, and that output was never the user's. Since the stale-flag drop no longer matters, it goes away rather than being patched.

Only a batch job calls ClearBatchPrintStart, on every exit path, so a user's print can't tell the control panel that the batch's document is finished. In EndPdfJob a batch job returns right after clearing. A user job with a written file runs view, exec and send as before, even with Batch_flag set. Tests are probably needed for five cases, all with Batch_flag 1 and a stored batch output file:
- no token while a batch runs: writes to the user's path;
- no token after the batch was killed: writes to the user's path;
- the running batch's token: writes to the batch file;
- an ended batch's token: writes nothing;
- a foreign token while a batch runs: writes nothing.

Batch_PrintStart should change only in the batch case. Existing tests that set Batch_flag to make a job the batch's need to use a running-batch fixture instead.